The video child window freezes the interface while a file opens, which can take seconds for a web address. Writing a captured still frame to disk also blocks it. The window should stay responsive while these happen and show a busy cursor while a file opens. An opening that fails should still show an error box.

Today the window sets the player's sourcefile and waits, because setting it blocks until the file is open or has failed. Failures arrive as a thrown MediaError, which is caught and shown as an error box. Capture likewise writes the frame on the interface thread and then opens it through the host. The player now starts an opening and returns at once, reporting through openingChanged and sourceOpened. It writes a still picture on a worker thread and reports that through stillPictureSaved. The window has to follow that model. I tie the busy cursor to openingChanged and show the failure error from sourceOpened over a queued connection, so the box never comes up inside the player's event handling.

Capture gets a stillPictureSaved(path, error) handler. An empty error means the file should be opened through the host; otherwise the error box is shown. I update the class comment to describe both the background opening and the capture. The CD lookup also moves off the interface thread. A test should check that a failed open produces exactly one error box and that the cursor resets afterwards.